The window test suites each repeat the same scaffolding. Each one makes a scratch folder with an empty home, and each one keeps that folder (and prints its name) when a test fails. The polling wait is written out more than once, and so is the plain re-render used to check OK's result. The duplicates can drift apart. We want a single shared version that every window suite uses.

Right now the fixtures WindowFocus, WindowAnswers, PreviewWindow and WindowResize all carry their own copy of the same SetUp and TearDown. SetUp calls NewDir and makes dir_/home. TearDown prints "kept" on failure and otherwise calls RemoveDir. WindowFocus also defines Eventually locally. WindowAnswers and PreviewWindow each spawn GYRELLE_EXE with HOME set to dir/home, wait up to 120 seconds, and then read plain.png. They read it differently: one uses Read and the other uses an ifstream. The header they already share, window_close.h, is the natural home for all of this. I'll widen its comment and declare a WindowSuite base that owns dir_, keep Eventually as a template in the header, and add a PlainRender declaration whose body goes in the .cc next to OpenDialogWindow.

Subclasses that need more setup call WindowSuite::SetUp first and drop their own dir_. PlainRender can't ASSERT, because it returns a value, so on failure it uses ADD_FAILURE and returns an empty string. The failing test then keeps its folder, and callers can ASSERT_FALSE on the empty result. The resize file will need to include the header. The existing end-to-end tests should pass unchanged, and the kept-on-failure behaviour should stay the same.